The change-span index misjudges paths that contain an element index such as "[2]". Inserting or removing elements during a span shifts later elements, so an indexed path can name one node at the start of the span and another later. A change recorded under such a path can then be wrongly reported as covering a different node. Answers for indexed paths should stay correct all span long.

Today `Add` files every non-empty path that does not end in '/' under `entries_`, indexed or not. `Covers` walks every '/' in the path, looks up each ancestor prefix, and finally looks up the whole path's `replaced` list. Because an element index is positional, an entry keyed by something like "list[3]" may refer to another node once elements are inserted or removed earlier in the list. Matching against it gives wrong answers.

I could try to re-key entries when indices shift, but the index does not track structure. The simpler fix uses the fact that, above the first '[', a path names the same node for the whole span. `Add` still bumps `count_`, `history_` and `newest_`, then returns before filing a path that contains '['. `Covers` only tests ancestor prefixes that end at a '/' before the first '[', and never does the exact-path lookup for an indexed path, so it answers false there unless such an ancestor is covered. That is the real behaviour change: a replacement inside an indexed subtree no longer counts. I should check that callers treat false as "not known to be covered" and do not skip needed work. Tests should cover three cases. A replacement at "a" still covers "a/b[3]/c". A replacement recorded at "a/b[1]" covers neither "a/b[1]" nor "a/b[1]/c". An unindexed path behaves as before.